When a FITS file is written with integer samples that may contain blanks, the BLANK card has to be added to the header later. If END happens to fall on the last card of a 2880-byte block, there is no free card for BLANK without growing the header and moving the data. The header should always leave that room.

Today FitsComposeHeader writes its own cards, then the source records, then END, and pads to a 2880-byte block. With 10 own cards plus 25 HISTORY records, END lands at card index 35, the 36th and last card of the block, and the header is exactly 2880 bytes. Adding BLANK afterwards means replacing END and putting END in the next card, which then no longer fits. I add a flag, blankRoom, to FitsHeaderParams for the writer to set when integer samples may hold blanks. When it is set and END would take a block's last card, the composer leaves that card blank and places END at the start of the next block. f.end must report the moved offset so the later patch knows where to write. Reserving a placeholder BLANK card up front would be wrong, because it would claim blanks that may never occur. Growing the header at patch time would mean moving the data.

The test composes the 35-card case both ways. Without the flag, END is at card 35 and the header is 2880 bytes. With it, END is at card 36 and the header is 5760 bytes. In both cases card 34 is still the last HISTORY record. When END is not on a block's last card, nothing should change. BLANK only matters for integer samples. The reader now ignores a blank value for real work types, which probably matches, though how the writer decides to set the flag still needs a look.